The picture folder that the headless run writes holds the 3D preview, the 3D results picture and the bullseye. It does not hold the result panels that go with a map, the per-ventricle curve views shown beside the 3D model on screen. Anyone checking a run from its written pictures alone cannot see these panels, or the curves picked on each ventricle. The folder should also write a picture of those panels, with each ventricle's curve taken from a representative point on its drawn surface. The written output should then match what the desktop shows.

Right now the method that writes the map pictures chains three `write` calls: preview.png, model3d.png and bullseye.png. On screen, the panels depend on which triangle the user pressed. That pick is stored in `maps.MC_v` and `maps.MC_ar` per ventricle, and the curves are then refreshed into `shell.pickedCurves`. A headless run has no mouse, so nothing ever picks a triangle and the panels would have nothing to show. I need a deterministic pick that stands in for a user press.

The buffers in `pictures.visu3D` are already filled by drawing model3d.png earlier in the chain, so I can scan `VISUV` for pixels tagged `kTagLeft + v`. I average their row and column and call `pickTriangle` at that centroid. This is the same lookup a press uses, so it is better than inventing a triangle index from the mesh. The centroid of a non-convex region can land on a background pixel or on the other ventricle. So I set `MC_v[v]` to `v + 1` only when the hit's ventricle equals `v + 1`, and otherwise set it to 0. `MC_ar` takes the hit's triangle, or 0 when there is no hit. When no pixel carries the tag, n is 0, and I skip the pick rather than divide by zero. After that I call `refreshPickedCurves`, build `MapPanelInputs` from the maps, ranges, study, `table3D`, `PAL_map`, the pal3D option and the language, and render `mapPanelsPicture` together with the `AFFICHAGE_RES_MESH` text. This needs the map_panels and model3d_input headers.

A test should check that the folder gains a model3d-panels.png file, and that on the phantom both ventricles end up with valid picked curves. It should also confirm that a failed write anywhere in the chain still returns false.